Today the surface path treats any change to the emulated screen as a change to the whole picture. When a single byte of screen_buf differs from what was last sent, every output row is scaled again and the whole picture rectangle is sent to the window. Most frames change only a small band of rows, such as a status line or a moving sprite. Rescaling and sending the full picture then wastes time on every frame. Frames should scale and send only the output rows that the changed source rows affect, and the result must match a whole redraw exactly. Exposures and new surfaces still redraw everything.

Right now present_screen asks picture_is_new, which memcmps the whole of screen_buf against shown_picture and gives a single bool. That bool passes through present_on_surface or present_on_renderer to draw_into_surface, which either scales the full picture or does nothing. The bool carries no information about where the picture changed, so the surface path can only scale everything and send all of picture_rect. To do less, the frame code has to find out which source rows differ and pass that band down.

I'll replace the bool with a small band of source rows, first to last, and compute it in a new function, changed_rows. If shown_valid is false, the band is every row. Otherwise I scan forward from row 0 with a per-row memcmp (same_row, offset by row * row_bytes) until a row differs. If every row matches, I return an empty band, first = screen_height and last = screen_height - 1, so that "empty" always means first > last. If some row differs, I scan back from the last row. That loop needs no lower bound because it is sure to stop at band.first. One band is cheaper to compute and carry than a list of dirty spans. It also fits the single SDL_UpdateWindowSurfaceRects call in send_surface, which will now send drawn_rect.

picture_shown takes the band as well and copies only those rows into shown_picture. Rows outside the band already match, so the copy stays correct. One case needs care: shown_picture is garbage when shown_valid is false. A caller could pass a partial band at that point, so in that case picture_shown widens the band to every row before copying. An empty band copies nothing but still marks the picture as shown and counts it, the same as the current unconditional copy and count. I need to confirm that no caller reaches picture_shown with an empty band on a surface that was actually drawn; with a redraw the whole picture is scaled anyway.

On the renderer side I keep the whole-picture behaviour. show_through_renderer passes band.first <= band.last as the old new_picture flag and gives the band to picture_shown. The fallbacks stay full redraws: switching to the renderer from an unusable surface, and returning to the surface. I spell each of these out as the full band {0, screen_height - 1}, because the band computed for this frame describes the old target, not a fresh one.

The real work is mapping source rows to output rows, which draw_into_surface does through the scaler's sharp_rows_of and sharp_scale_rows. Because of interpolation, an output row can sample two source rows. The mapping therefore has to include every output row that has either tap inside the band, or the partial draw would differ from a full redraw. If paint_border is set, the whole picture is still drawn.

The surface test should change a band of rows partway down the screen, not one byte at the end. It should check that pictures_sent goes up, that untouched output rows keep the scribbled value, that the redrawn rows are within one level of the reference, and that an exposure still repaints the whole window, border included. It is also worth checking that the partial result matches what a full redraw of the same picture produces.